The console's master level meter flickers and is unreliable. At present it reports the output of the most recent render call only, so what it shows depends on how large the device's render calls happen to be. Tiny calls yield a meter that jumps around on a handful of frames, and large calls hide short peaks. The master meter should instead show the extremes and RMS of the device's actual output over a fixed recent span of about 60 ms, measured to the exact frame, whatever the call sizes are. The per-channel meters stay per render call.

Right now `Rendered` builds a fresh `LevelMeter` for the master on every call. It scans the `frames` frames of `out`, decoding 8-bit or 16-bit samples and copying the left side into the right for mono, and gathers min, max and sum of squares into local arrays. It then publishes the result into the `kChannelCount` slot of `m_pubMinMax` and `m_pubRms`. This means the master value means "this call", and the console receives a different quantity depending on the backend's block size. When a call has zero frames, the code publishes an all-zero meter, which makes a level that is really sounding blink off.

The fix is to keep a sliding window of output frames across calls and publish its state after every call. I'm putting that window in a separate `MeterWindow` type, held in the `m_masterWindow` member, with `Reset(frames)`, `Add(left, right)`, `Min(side)`, `Max(side)` and `Rms(side)`. `Rendered` then only decodes each frame, into a small `v[2]`, and feeds it to the window. The publishing code reads the window's extremes and runs them through `Clamp16` as before, and takes the RMS from the window as it is. One option is to make the published value a decaying peak, which would be less work. I'm not doing that, because the goal is frame-exact agreement with a scan of the last 60 ms of output, and a test can check an exact window but cannot check a decay curve.

The window length comes from a new `kMeterWindowMs` of 60. A file-local `MeterFrames(rate)` converts it to frames with a floor of 1, and `MeterWindowFrames()` exposes that at `m_rate` for callers and tests. The window has to be sized when it starts. `Attach` resets it before the audio thread begins, so at that point the owner is the only writer, and after that only the audio thread writes to it. A `kConfigure` command that reaches the audio thread in `Take` may change the rate, the bit depth, the channel count or the frame bytes. If any of those change, the frames already in the window are in the wrong layout or cover the wrong span, so I reset it using `m_rateA`. If only the tempo or period changes, the output is the same stream, so the window stays. I compare against the old values before overwriting them.

Edge cases: a call with zero frames, or one where `out` is null, no longer wipes the master meter. It republishes whatever is in the window. Calls shorter than the window accumulate, and calls longer than it leave only the final window's worth of frames in it. After a reset the window holds silence, or nothing at all, so an empty window has to report zeros. The test expects `LevelMeter{}` at that point, so `MeterWindow` must behave that way.

Other places need updating too. The comments on `LevelMeter` and `MeterSnapshot` currently say "over the last render call" for everything. They should say that channels are per call and the master covers the last `kMeterWindowMs`. The header needs the new include and the member, and `Meters()` should be described as "as of the last render call".

The test renders with call sizes of 1, 7, 64, window−1, window, window+1, three windows, the block size and half a window. After each call it compares the master min and max against a direct scan of the last window of captured frames. It also covers a volume drop moving through the window, the final sounding frame leaving the window one frame later, and silence before and after playback, all at every rate the suite is parameterised over.